Pit crew edits cannot be undone reliably, and the edit history does not say what each step was. Every change to a pit crew sheet, whether a replaced half or a copied template, writes over the same temporary file for that slot and variant. An earlier state that still points at that file therefore silently shows the newer picture. Marking the car set as modified also records nothing about what happened. Each pit crew edit should keep its own picture file and carry a short readable label ("Load pit crew", "Copy pit crew" and so on), so stepping back restores the right image and the history names each step.

Right now `KeepInTemporaryFile` and `CopyPitCrewTemplate` build their file name with `TemporaryGraphicPath`, which depends only on the temporary folder, the kind, the slot and the variant. Every edit to the same slot and variant lands on the same file, and `SetSlotFromFile` points the slot at it. Any saved earlier state of the car set that refers to that path loses its picture as soon as the next edit saves. `MarkModified(carSet)` only flags the set as dirty, so nothing can label a history entry. The fix is to ask for a temporary path that no file uses yet, so each edit gets a fresh file and earlier ones stay on disk. I could delete or rename the old file instead, but that is exactly what breaks going back. `MarkModified` takes a description string that names the action.

This affects more than pit crew. The pit boxes `KeepPicture` and the tyre-sheet `KeepInTemporaryFile` need the same fresh-path call, and the helmets store and the pit crew page's colour setter need a labelled `MarkModified`. Every other caller of `MarkModified` needs a label too, and that still needs a project-wide look. `LoadPitCrew` points the slot at the user's own file and `ImportCrewColours` writes no file, so they only need labels. In `KeepInTemporaryFile` an empty path already returns false. `CopyPitCrewTemplate` does no empty-path check, so an empty path would probably just fail in `SaveBitmapFile` and return `FailedToGenerateBitmap`. I'll leave that as it is.

A test should make two edits in a row on the same slot and variant. The slot's paths after each edit should differ, and the first file should still hold the first picture. Each action should also record the expected label.